When the robot writes a new message into a *.MSG area, it picks the number after the highest it saw when it read the area. It then creates that file, emptying whatever is already there. If a tosser or an editor has written that number in the meantime, that program's message is lost or mixed with the robot's text. A half-written message also sits under a real number, where readers can see it. A failed create still uses up a number.

Wanted: other programs' files are never emptied, replaced or mixed. The robot's message appears under the next free number only once it is stored whole.

Today CreateMsg sets CurMsg to one above high_ (at least 2). It raises high_, calls Mark on the number, and opens MsgFileName(CurMsg) with kStreamCreate. That mode truncates an existing file. Suppose another writer created 3.msg after the robot read the area. The robot then opens 3.msg, empties it, and writes its own message over it. The number is reserved before anything succeeds, so a failed CreateMsg still bumps HighMsg: the Failures test pins 2 and then 3 today. The empty numbered file is also visible during the whole write, which is why the not-stored-whole test currently expects 6.msg to exist right after CreateMsg.

There are two causes. The file gets a number before it is whole, and creating it does not refuse an existing file. Checking for the file just before kStreamCreate would still leave a window between the check and the create. Creating the final name exclusively would protect that name, but it would still show an empty, growing message under a number that a tosser may pick up. So I write under a temporary name instead. It has a prefix and extension per platform (mvt/.tmp, MVT/.TMP on Win32), so no tosser or reader takes it for a message. I open it with a create-new mode that fails if the name exists. The stream test should show that this mode opens a missing file and leaves an existing one untouched.

Numbering moves into Publish, once the message is stored. Publish closes the stream and names the temporary file with platform::NameNewFile. That call must refuse an existing target, because a plain POSIX rename would silently replace another writer's file. When the name is taken, I mark that number, raise high_ if needed, and try the next one. The result is the lowest free number from the chosen one upward. If 3.msg was written after the area was read and 4.msg and 6.msg during the robot's write, the robot lands on 5. I stop at INT32_MAX, and I stop on any failure that is not "taken". Afterwards the message is reopened under its number for later header writes. It counts as stored whether or not that reopen works.

There are edge cases in temporary naming. A temporary name may already exist because another run is writing one or a stopped run left one behind. Those names are skipped, up to kTempNames tries. If the create fails and the name does not exist, the failure is something else, such as an unusable directory, and the loop stops rather than spinning. On failure temp_name_ is cleared and nothing is marked, so HighMsg stays 0 and MsgCount 0. DiscardNewMsg has to learn that an unnumbered message has only a temporary file to erase and no number to Unmark. The consequence is that a failed store no longer costs a number, and the next CreateMsg gets the same CurMsg.

Existing tests change to match. Failures expects HighMsg 0 and MsgCount 0. The not-stored-whole test expects no 6.msg after CreateMsg. The failed-store follow-up expects CurrentMsg to equal the failed number, not exceed it.

A new table-driven test pins the behaviour with other writers. It covers no foreign writer; a file written after OpenArea; files written between CreateMsg and WriteMsg; a mix with a gap; and leftover temporary names plus a new number. In each case every foreign file keeps its text, 2.msg stays "old", and the robot's file is at the expected number. That file has "Robot" at the start and the text "ours\r" plus a NUL from offset 190. The directory holds exactly the original file, the foreign files and the robot's one, so no temporary file is left over.